When a running process is open in the editor, Go To and the status bar's address pane need to work in the process's virtual addresses. Today the cursor can also jump to unrelated data when the process maps or unmaps memory. What is wanted: the jump dialog offers the cursor's virtual address and accepts a typed one. An address that is not mapped lands on the next mapped one. The address pane shows the cursor's real address. When mappings change, the cursor keeps its address, stays visible, and the scroll range follows the new data size. If the cursor's own page goes away, the cursor moves to the next mapped address.

Right now the refresh timer handler reads the process's mappings again through the source's Refresh and then just repaints. The address pane shows the raw data offset of the cursor. For a process, that offset is the position in the concatenation of the readable mappings, so it means nothing to the user. Worse, when a mapping before the cursor disappears, every later offset shifts down. The cursor stays at the same offset, so it now sits on different memory. The scroll range is also never recomputed for the new size.

I'm moving the refresh work into a public CMainFrame::RefreshSource that the timer calls. A test can then drive it directly after stopping the timer, with no waiting on wall-clock ticks. It delegates to the view's region refresh. Before the source rereads its regions, that refresh records each pane's cursor, selection ends and top row as virtual addresses. Afterwards it maps them back to offsets. If the size changed, the size pane needs updating. The address pane goes through the view's AddressSource, so a process shows AddressOf(cursor) and a plain file still shows the offset. One option is to keep offsets stable by padding unmapped gaps, but that would make the data size enormous and the scans slow. Translating through addresses fits the AddressOf and OffsetOf pair the source already has.

Go To has the same problem in reverse. The dialog should prefill the cursor's address and treat the typed address as virtual. An address in an unmapped or unreadable page should resolve to the next mapped offset, the same rule the cursor follows when its own page is unmapped. I still need to check how the jump dialog code resolves addresses through the source. The rest of the jump path probably stays offset-based.

Edge cases: the cursor's page vanishing, where it must move to the next mapped page and not to offset zero or the end. The size shrinking below the old top row. A split view, where both panes keep their positions. The refresh running while painting is deferred. When the source itself changes, the view should forget any change-tracking state, so highlights from an old process don't leak into a new one.

For the test I need a child whose mappings I control, so I'll fork a child that serves one-byte commands over a pipe and acknowledges each. The layout is three pages: writable, PROT_NONE, writable. The first page lies before the third in the data, so unmapping it shifts the third page's offset by one page. That is exactly the case that breaks today.

The test pins these down. The dialog's prefilled field equals AddressOf(Cursor()). Jumping to the third page plus 0x123 puts the cursor at that address's offset, and the pane reads "0x" plus the upper-case hex. Jumping into the PROT_NONE page lands on the third page. After 'u' the size drops by 4096 and after 'm' it comes back. Through both, the cursor's address and the pane text are unchanged, the cursor is visible, and MaxTopRow equals TotalRows(size) minus PaneRows. Finally, with the cursor in the first page, unmapping that page moves the cursor to the third page's offset. Small accessors the test relies on, such as the status panes' text, MaxTopRow, PaneRows and StopRefreshTimer, need to exist or be added.